A conversion run reads live app settings, such as folder-name mapping, while it is in progress, so edits made mid-run can leak into a job already underway. Each run should use the settings as they were when it started. Document conversion should also handle output naming itself.

Today ConversionRun::ExportAllFolders looks up `app.FolderMappingEnabled` and `app.FolderNameMap` on every folder, so a run sees whatever the app holds at that moment. I'm taking a snapshot into `exporter_.Settings` in StartJob and routing the name lookup through a shared helper that reads that snapshot. Alongside this, the converter hook changes. Instead of `Write` receiving a ready-made path and an mbox, `Convert` receives the kind, the note id, the read flag and an output namer, and reports whether it wrote anything. This lets the converter resolve its own output name.

The StoppingConverter in this test overrides the old hook, so it has to move to `Convert`. It no longer gets a path argument, so it reads the path from the last entry FakeConverter logged. That relies on FakeConverter always appending an entry before returning; otherwise `log_.back()` could be stale or the log could be empty, which still needs a look. The override must pass the returned flag through unchanged. The test should still show that clearing `ConversionActive` and `TaskRunning` after a document under "/two.nsf/" skips the third database.